The program's version string and read block size come from the build, but this file quietly supplies its own fallbacks when they are missing. A misconfigured build therefore still compiles: it reports "(unversioned build)" and reads in a size nobody chose. Both values should come only from the build, so that a build without them fails to compile. The version should be printed exactly as the build gives it. The file's comments have also grown wordy, and a few now promise more than the code does. They should be tightened so they say briefly and truthfully what the program and its functions do.

Today the file opens with two preprocessor fallbacks. When SCORE_RANK_VERSION is undefined it becomes "(unversioned build)", and when SCORE_RANK_READ_BLOCK is undefined it becomes 16384. Inside the anonymous namespace, kVersionNumber copies the version into a char array, and Run prints it for Ask::kVersion. kBlock takes the read block size, and a static_assert requires at least 3 bytes so a UTF-8 mark fits.

The trouble is that the fallbacks hide a build that forgot to pass these values. The binary looks normal and is wrong. I want both values to be compulsory, so I remove both #ifndef blocks. Compilation then stops wherever either macro is missing, which is the signal I want. The build setup probably defines both already, but I still need to check that every configuration does, including both platform builds. The note that 16 KiB reads as fast as larger blocks is still worth keeping, so I move it onto kBlock.

I could keep kVersionNumber and only drop its default. But a constexpr array whose one job is to be passed to printf adds nothing. Using SCORE_RANK_VERSION directly in the printf call is simpler. It does require the macro to expand to a string literal, or at least something %s accepts, and that needs a look wherever it is defined. The static_assert on kBlock stays, so a block smaller than 3 is still rejected.

The rest is comment work, kept in step with how input starting and word reading are being reworked elsewhere. The header paragraphs merge into one. "input could not be read or output written" becomes "input or output failed". The line about what follows the list now says it is left in a file for the next reader and named where a pipe or terminal held it. The Dialogue struct's one-line comment goes, because its fields already describe it. The comment on ReadScore shrinks to "stored after the last score kept (-1 for another end)". Rank's comment drops its claim about the value when no prompt write failed, so it no longer promises the 0. Finish's comment says it reports the error of the write that failed first, and since promptError seeds the error that still means the prompt's error when the prompt failed. None of this changes behaviour, so each comment has to stay a true statement about the code it sits on.

For edge cases, a definition of SCORE_RANK_READ_BLOCK that is not an integer constant fails at kBlock, as it did before. A version with spaces or an empty string prints as given after "score-rank ". The usage, help and ranking paths do not change.

Tests should pin down three things. A build missing either macro must fail to compile. The version output must be exactly "score-rank " followed by the build's string and a newline. Ranking from a file, a pipe and typed input must keep its current exit statuses: 0 when every word was a score, 1 for a bad word or failed input or output, and 2 for a usage error. Because the input start now reads a file from offset 0 to count lines, a regression test that starts partway into a file and checks the line numbers in notices would be worth having alongside this.